The NLM filter cannot be interrupted once it starts. On a large series it runs for a long time, and the user's only choice is to wait for it to finish. The user should be able to stop it between images, and a stopped run should leave the document as it was before the filter started.

Today nlmFilterSeries loops over every image of the series, either one image at a time (InsideEachImage) or in rounds of cv::getNumThreads() images run through cv::parallel_for_ (ImagePerCore). It calls imageDone after each image. It never asks whether to go on, so nothing outside it can end the run early. I am adding a trailing optional stopRequested callback, defaulted to empty, so existing callers keep working. The loop checks it at the top of each image, or of each round in ImagePerCore mode, and breaks out with success. I do not check inside the parallel body, because a round already underway should finish as a whole.

Breaking early leaves the images it has not reached unchanged, and the series is half filtered. So the caller, probably a new NlmRun step, should filter a copy and take over the pixels only when the run was not stopped. The header comment needs to say this. Tests should check that a stop before the first image changes nothing, and that a stop after k images leaves the rest untouched in both threading modes.